The reliability and engine tests each carry their own copies of the same process helpers: checking whether a process is alive or gone, finding processes whose command line mentions a folder, polling until a condition holds, and reading an engine's CPU time. The program-signal test also works out the engine's pipe name and pipe file by hand, inline. These helpers should live in one shared test-support place so that every test suite uses the same behaviour. The signal tests should keep checking exactly what they check now.

The program-signal tests find the engine in the ProgramRun setup. They poll with rel::Eventually over enginetest::ProcessesMentioning(temp). For each candidate pid, the lambda opens /proc/<pid>/cmdline, looks for "pipe,name=", and cuts out the text up to the next ';'. If untilAnswer is set, it also waits for /tmp/OSL_PIPE_<uid>_<name> to exist. The test bodies then call enginetest::Alive, enginetest::GoneWithin and enginetest::ProcessesMentioning to confirm that the engine is gone and that no process still mentions the temp folder. The rest of the reliability suite has the same kinds of helpers spread around. The engine-fault test has its own CpuTicks that reads /proc/<pid>/stat. Answer, DocxText and the printing message sink sit in rel. The enginetest header holds Alive, GoneWithin, ProcessesMentioning and a PrintTo for QString.

The cause is plain duplication that has grown by location. Helpers that are only about processes and files sit in an engine-specific namespace or in one suite's helper file. So any other suite that needs them either includes engine-test headers it has no other use for, or writes its own copy. The inline cmdline parsing in ProgramRun is the worst case. It spells out the OSL pipe path format in test code, while rel::PipeLeft already knows about pipes somewhere else.

I want the generic process helpers in a shared testsupport namespace: Alive, GoneWithin, ProcessesMentioning, Eventually, and CpuTicks from the fault test. The file-and-dialog helpers (Answer, DocxText, a recording message sink that can also print) go there too. The pipe knowledge stays in rel, beside PipeLeft, as rel::PipeName(pid) and rel::PipePath(name), because it is specific to this engine and not generic support. One alternative would be to leave Alive and friends in enginetest and have the reliability code include that header. That keeps the wrong dependency, so I'm not doing it. Another would be to leave the cmdline parsing inline. Then the pipe-path format would live in two places that could drift apart. enginetest keeps ProfileFolders and ScopedBounds, which really are about the engine's run folders and bounds, and its header comment should say that the process looks have moved.

On edge cases, the new PipeName has to give an empty string whenever the old loop would `continue`. That covers a cmdline file that cannot be opened, because the process already exited, and a command line without "pipe,name=". The loop then skips those pids. The name must be cut out the same way as before, so that PipePath builds the same /tmp/OSL_PIPE_<uid>_<name> file that the untilAnswer wait checks. It also has to match what rel::PipeLeft is later given as run.pipeName. MakeTheWindowAndExit needs a look. It should set printed on the recorded messages, so that messages still go to stderr the way PrintedMessages did. The PrintTo overload for QString has to survive somewhere that every suite includes, or gtest output for QString values will change.

Everything else that referred to the old names has to follow: the engine-fault test's Answer, CpuTicks and DocxText, SharedWindow's Alive check, and probably other engine tests that used enginetest::Alive or GoneWithin. The build files need the support sources and headers in each test target's include and link setup.

The tests themselves should not change in what they assert. ProgramSignal, the signal-at-start case, the nohup case and ProgramKilled should still find an engine pid greater than zero, see it gone within 5s, leave no process mentioning the temp path and no profile folders, and leave no pipe. If PipeName or PipePath were wrong, ASSERT_GT(run.engine, 0) or the PipeLeft checks would fail. That makes these tests a direct check on the moved parsing.